The source files drift from the project's formatter output: wrapped initializers and parameter lists break in different places from file to file, and includes are out of order. Reformat so running the formatter leaves everything unchanged, and so later diffs show only real edits.

In this file, the two band tables, BandHeadings and BandColors, are wrapped by hand. The headings initializer keeps its opening brace on the declaration line. The colors list breaks after the second element, even though more would fit on the first line. The formatter's current settings break before the equals sign when the initializer does not fit, and fill each line to the column limit. So running it rewrites these declarations. The same drift appears across the project: long parameter lists get wrapped after an opening parenthesis, trailing comments get aligned, includes get sorted, and empty struct initializers get split. I want one mechanical formatting pass and no hand edits.

Nothing here changes behaviour. The values, their order, Bands and bandOf stay exactly as they are, so no new test is needed. The check that matters is that the build still passes, the existing tests still pass, and a second formatter run produces no changes.